The journey test's way of pressing Close on the program's message boxes depends on drawing a reference box in the test's own process and remembering where its Close button landed. That only covers the message box page. The test now also has to press buttons on other dialogs, such as Clean on the progress dialog, and those have no reference drawing to learn positions from. Pressing an element on any of the program's dialogs should work the same way for every page. The message-box check should keep its single job of comparing pixels.

Today `ReferenceFor` caches a `Reference` for each title and text pair. The struct holds two things: the captured inside of the box, and the Close button's middle relative to the window's top-left. The button position comes from `ui_test::ScreenPointOf(dialog, L"close_btn")` while the local box is shown. `PressClose` then calls `ReferenceFor(L"", L"")` only to read that offset, on the assumption that every box of page 191 puts its Close button in the same place. It clicks at the window origin plus that offset. So learning where to click is tangled up with taking pixel references, and it only works for a box this process can show with `ShowInThisProcess`.

The new cleaning steps need a click on `btn_Clean` in the progress dialog. The progress dialog cannot be rebuilt that way. The general answer is to lay out the RT_HTML page itself at its minimal size in a hidden window, the same way a dialog sizes itself, and ask where the element is. That becomes `PageOffset` and `PressOn` in the journey helpers. It also moves the pointer away first so the page sees the pointer enter the element. I would rather use that for Close too than keep two ways of finding buttons. So `PressClose` becomes a call to `PressOn(programBox, htmlayout::kMsgBoxPageId, L"close_btn")`, and the cached reference can shrink back to plain `ScreenPixels`.

Once `Reference` is gone, `ShowsMessage` compares against the `ScreenPixels` directly, and the `close` bookkeeping disappears from the capture lambda. `PressOn` returns false when the element's rectangle is empty, for example when the page does not load or the id is missing. That failure passes straight through `PressClose`. Before, a failed lookup would probably have clicked near the window's corner. I should check that `htmlayout::kMsgBoxPageId` is really page 191 and that the needed headers are available in this file.

The tests that need to hold are the existing message-box ones, where Close still dismisses the box and re-enables the owner. The new cleaning run also has to pass: the "Close Browser" notice closes through `PressClose`, and the progress dialog's Clean button responds to `PressOn`.